The history window's operation list keeps its state in too many places. The window holds the entries, the search index, the last filter result and the values it was filtered with. The list model then holds its own copy of the row indexes. These copies can drift apart, and every new entry set or filter pass has to update several of them in step. The model should present the window's one authoritative list and its last filter pass, so that the view can never show rows other than the ones that the totals and export describe.

Right now CHistoryListModel keeps a reference to HistoryEntries plus its own m_rows, and setRows swaps that vector inside one reset. The window separately holds m_entries, m_index, m_lastResult and the values of the last pass, which let a longer search text narrow only the listed rows. So the rows live twice: in the model and in m_lastResult. showFilterResult has to keep both in sync. I'm putting the entries, the index and the last result with its values into one HistoryList object, which the window owns. The model will only reference it. rows() then returns the list's result().rows, and entryIndex, rowCount and columnText read through m_list. Instead of setRows, the model gets reset(change), which runs any change of the list between beginResetModel and endResetModel. That covers both assigning new entries and showing a new pass without the model knowing which happened. The static columnText on HistoryEntry has no remaining use and goes.

Edge cases: entryIndex must still return -1 for an out-of-range row and for a stale index beyond entries().size(). The window code has to route readEntries and showFilterResult through model.reset. The tests should build a HistoryList, assign sample entries, and drive resets through show. They should keep QAbstractItemModelTester passing across empty and reordered listings and check the column texts of the listed rows.